The texture sampler carries wrap, mirror and clamp addressing, but only wrapping is wanted. Every texel pays for that choice, and bilinear filtering pays extra at each row's right edge. Sampling should support wrap only and become cheaper per pixel, especially for bilinear spans.

Today each TextureView carries addressU and addressV, and the sampler works out a texel's column and row from those modes. Wrapping across the right edge of a row is the costly part for bilinear filtering, because the neighbouring texel sits back at the row's start. I plan to drop the mode fields and keep wrap only. The view will also hold repeatedTexels: a copy of the texture in which each row's first `repeated` texels follow the row, so rows are width + repeated apart. A bilinear span can then read its right-hand neighbour straight along the row. Widths stay powers of two through widthShift, so wrapping u remains a mask.

A texture can change while it is locked, so a stale copy is wrong. In that case repeatedTexels stays null and the sampler has to fall back to plain wrapped reads from the live texels. Whatever fills the view, probably a per-draw cache, must rebuild or drop the copy after an unlock. The existing test that walks all three addressing modes goes away. A point-sampling test should check that u from -1 to 2 picks the nearest texel and wraps. The bilinear edge-wrap test must still pass, on both the padded path and the locked fallback.